In the automatic-movement conference report, the Entry code, Invoice and Supplier code filters quietly drop anything that is not a digit, and stop taking input past a fixed length (9 or 20 digits). A scanned or pasted value can therefore become a different number with no warning. The report then filters on the wrong entry or supplier. These fields should behave like the same fields on the other screens. A value that is not a number should be refused with a message naming the field, such as "Código da Entrada inválido!". A long value should be kept whole.

Today CampoNumero gives each filter field a QRegularExpressionValidator matching up to a set number of digits: 9 for CbCodEntrada and CbFornecedor, 20 for CbNotaFiscal. The validator works keystroke by keystroke. A letter simply never arrives, and a digit past the limit is not accepted. Filtro() then takes text().trimmed() from each field. Nothing ever tells the user their input changed, and the report runs on whatever was left. EdtFornecedor is made read-only by hand, and the date fields get MascaraDataDigitada directly.

The root cause is that the check happens while typing and fails silently, instead of when the value is read. The other screens are moving to a shared way of declaring what a field reads. The entry registration form and the blind-sheet report now set up their code, text, date and display fields through DefinirLeitura with a TLeitura kind, and a code field carries its own error message. That points me at the fix. Each numeric filter here becomes a TLeitura::Codigo field with its message: "Código da Entrada inválido!", "Nota Fiscal inválida!" and "Código do Fornecedor inválido!". Filtro() reads them through LerCampo rather than text(). The comment on CampoNumero will state the new contract: only digits, anything else refused on read with the field's message, a longer value not cut. The digit-count parameter goes away, since it is exactly the limit I no longer want. The QRegularExpressionValidator include goes with it.

I could keep the validator and just raise the limits. That would still eat letters silently, and it would still disagree with the other forms. I could also hand-check the text inside Filtro(), but that would copy logic the shared helpers already own. Refusing on read, with a message, is what the rest of the application is settling on. The error path probably raises through the core error unit that the helpers now include, but I should confirm how LerCampo reports a refusal.

The date fields switch to DefinirLeitura(e, TLeitura::Data). The shared date mask now leaves text with anything other than digits and slashes as it came, so the read can refuse it rather than masking it into something else. Filtro() still goes through DataVazia and ConverterDataEdit for the dates, and I leave that alone. EdtFornecedor becomes TLeitura::Exibicao. I keep its explicit NoFocus policy here, because this form builds it by hand rather than through a helper that sets it.

Edge cases matter here. An empty filter must stay "no filter", so LerCampo on an empty Codigo field has to return an empty string rather than complain; I need to check that. Surrounding spaces are still trimmed after reading. A value longer than the old 9 or 20 digits must reach the filter intact. Whether the query side copes with such a value is worth a look. While here, I also tidy the include order, putting uCamposEdicao after the file's own header with a blank line.

A test should pin down several things. Letters typed into CbCodEntrada make Filtro() refuse with "Código da Entrada inválido!", and the other two fields refuse with their own messages. A long all-digit value in CbNotaFiscal comes back unchanged. Empty fields produce empty filter values without error. EdtFornecedor stays non-editable and out of the focus chain.